Overview headers come over the connection uncompressed, even when the server could compress them. For large groups, each Go moves several times more bytes than it needs to. Users want a setup option to compress headers wherever the server offers a way to do it. When the server offers none, fetching should work just as it does today.

The client class keeps the overview switches as plain members, such as UseOverview and OverviewRangeSize, and documents right there how pipelining is ordered. There is nothing about compression. I plan to keep the setting in Settings.CompressHeaders, because the setup dialog gets a checkbox for it. On the client I expose it as a bool reference named Compress. That keeps a single source of truth and avoids copying the value when the session starts. The session reads client_.Compress after AskCapabilities and only when UseOverview is set. COMPRESS has to go out before GROUP and nothing may follow it, so the session waits for the capabilities instead of reading them along with GROUP.

The comment has to be exact about behaviour. COMPRESS DEFLATE is used when the server lists it, and from the 206 reply on, everything is one raw deflate stream in each direction. Otherwise the session sends XFEATURE COMPRESS GZIP. After a 290 reply, only blocks marked [COMPRESS=GZIP] arrive compressed, as one zlib or gzip stream. A refusal means the connection stays uncompressed. The protocol log still shows text, and the line and block bounds apply to the inflated data. Tests should cover DEFLATE, a refused DEFLATE, GZIP with the terminator after the stream and inside it, a plain server, TLS, login, and inflation bombs on both a line and a block.